The stored allowlist is read two different ways: once as the set of hosts, once as the exceptions sent with the content-blocking rules. The second reading lives apart from the first, in the rule builder's header. Both readings belong beside each other in the allowlist code, documented together, so that their differences stay visible and tested.

Today the allowlist header declares only one reading, parse_allowlist. It splits at ",", line feed and space, normalises each piece, drops failures and merges duplicates into a set. The rule builder's header separately declares split_allowlist_exceptions. That one splits only at "," and line feed, trims Unicode white space, keeps pieces as stored, and replaces invalid UTF-8 with U+FFFD. I am moving that reading into the allowlist module as allowlist_rule_exceptions, declared next to parse_allowlist under one comment describing the two readings. It returns a vector, so the header needs <vector>. In the implementation I factor the splitting loop into a small for_each_piece helper that both readings share. Splitting by hand again in the new function would have duplicated the loop.

The rule builder's callers probably need to move to the new name, and that still needs a look. Tests should pin down what differs between the readings. A space does not split, case and duplicates are kept as stored, "\r\n" leaves no stray carriage return, non-ASCII white space such as U+2003 and U+00A0 is trimmed, blank pieces vanish, and an invalid byte becomes U+FFFD.